There is no way yet to read payment or invoice codes from a photo, a screenshot or a scanned PDF. Users want to scan such files for QR symbols and decode the codes they find. When a file cannot be scanned, they need an error code of its own that tools can recognise.

Today the error codes run from -3 to 13, with ERROR_JSON as the last named one. error_name turns anything outside that range, including 14, into "ZARNEX_ERROR_UNKNOWN". Scanning images and PDFs brings new ways to fail: the file is not an image or PDF, it is unreadable, it is beyond the bounds of a scan, it holds no symbol, or a symbol holds no code. Folding these into an existing code such as ERROR_STREAM or ERROR_QR would blur their meaning. So I give them a code of their own, kScan = 14, named "ERROR_SCAN" and followed by ": " like most codes.

The name table, kLastCode and the static_assert on the table size move together, along with the comments that state the range. The structured-error test has to pin down the new boundary. Code 14 now reads "ERROR_SCAN", and 15 is the first code that comes back as "ZARNEX_ERROR_UNKNOWN". Negative codes outside the range stay unknown.